Pressing F1 when the help file is missing does nothing at all, so users cannot tell that help is unavailable. Help should say the file is missing. Each window's help page should be declared in one shared place. Dialog help should be testable without opening HTML Help.

Today CHelpTopicDialog is header-only and includes app/Help.h. Its constructor takes a std::string topic and maps WM_HELP to a lambda that calls ShowHelp, passing nullptr when the topic is empty. Topics live with their windows, for example CConfigWindow::kHelpTopic. ShowHelp hands the path straight to the HTML Help control, which shows nothing for a missing vm.chm. So I make ShowHelp check that the file exists first. If it does not, it shows a message box through LangMessageBox with a new strings key, and falls back to a fixed English text when no language string is found.

I move topic names into app/Help.h, so the config window's page becomes kHelpConfigWindow. The dialog header then no longer needs that include, and the constructor body moves to a source file. The constructor takes a const char* topic, where null probably means the contents page. It also takes an optional HINSTANCE, which is probably passed on to CDialog. Help handling becomes a virtual OnHelp, so derived windows can override it. Property sheets still call ShowHelp themselves; the header comment should say so.

A request handler hook lets tests catch the requested topic, with an empty string standing for null, instead of opening HTML Help. Tests should check that WM_HELP sends the dialog's page, that an empty topic arrives as "", and that a missing file brings up the message and not the viewer.